When a technician saves the settings to a file, the window never says where the file went. When a settings file is loaded, the window never says where it came from. Sending the script to the device does not show up as a running operation on the status bar, and a second click can start a send while another operation is still running. The window should report the saved and loaded paths, show the script send as an operation, and ignore the click while busy.

In WireScript, the SaveToFileClicked handler calls SaveSettingsFile and throws away the result, so nothing is reported to the operator. The UploadClicked handler goes straight to ScriptOps().ScriptUploadBtnClick() and only shows the outcome afterwards. It never calls StartOperation, so the status bar shows nothing while the send runs. It also has no busy check. The status-bar wiring already has StartOperation, and the per-field and per-tab buttons are being changed to name their operations, so the script send should follow the same pattern: return early if IsBusy(), then call StartOperation with the string-table text for "send script", then run the upload and call ShowOutcome.

For the file path, I plan to give SaveSettingsFile an output parameter for the chosen path and have it report success. That way the note appears only when a file was actually written, not when the dialog is cancelled or the write fails. The load side ends inside ScriptTransfer, so the window learns about it by listening to a SettingsFileApplied signal that carries the path, rather than working the path out itself. Both notes go through ShowNote using string-table texts with a %1 placeholder, and both paths pass through QDir::toNativeSeparators. Tests should pin down three things: the saved-to and loaded-from notes carry the native path, there is no note after a cancelled save, and a script send started while another operation runs sends nothing.